When several optimizer runs race on copies of a task in a batch, or a batch hits its time limit, there is no way to stop a run that is still going, short of the user's progress callback asking. Losing or timed-out runs should stop promptly, even with no callback installed.

Right now Task::progress returns false whenever no callback is installed. Otherwise it returns whatever the user's hook says. The optimizer polls progress to decide whether to abort, so the only stop signal is the user's hook. A batch driver that wants to cancel the runs that lost a race, or that ran past its deadline, has no lever. Replacing the user's callback would clobber their hook and their handle, and it would race with put_callback. I'd rather give Task a pointer to an atomic<bool> that the driving thread sets before the run and clears after it. progress checks it first with a relaxed load and returns true without calling the hook. A relaxed load is enough because the check only needs to see the flag eventually, not order other memory.

Edge cases: a null pointer means the current behaviour is unchanged. The flag must outlive the run, and the pointer has to be cleared before the flag goes away. The batch code that owns the flags still needs wiring. A test should show that setting the flag stops a run with no callback installed and never calls a hook that is installed, and that clearing it brings back normal callback behaviour.